When a pack fails to load, the fatal-error box shows the player the error's full stack trace. Many of its lines are only a binary path, an offset and an address, such as "kelpmoor2(+0x244bb) [0x...]". C functions such as __libc_start_main, and frames written without an offset such as "(main)", also appear as the whole raw line. A player learns nothing from addresses. The box should list only the frames whose function has a name: C++ names demangled, other names exactly as the platform wrote them, and nameless frames left out. The log should keep the complete trace.

Right now `describeFrame` takes a `backtrace_symbols` line, looks for "(" and then the first "+" after it, and tries to demangle the text between them. If there is no "(", no "+", or nothing between the two, it returns the whole line. It also returns the whole line when `__cxa_demangle` fails. So a plain C symbol comes back with its path and addresses. A "(main)" frame has no "+" at all, so it keeps the raw line too. An offset-only frame like "(+0x244bb)" comes back as raw text. The search for "+" also isn't bounded by the closing ")", so a "+" after the parenthesis could be taken for the end of the name. Each of these frames becomes one "\tat" line in `getStackTrace`, and that whole string is what the player sees.

I'll split the work into two pieces: a `demangle` that returns empty on failure, and a `rawName` that takes the text after "(" up to "+" or ")", whichever comes first, and returns empty when the parentheses are missing. `describeFrame` keeps its job for the log: demangled if possible, otherwise the whole line. A new static `frameName` gives the demangled name, or else the raw name, or else empty. I considered filtering the existing `frames_` strings by looking for "0x" in them, but that relies on how the output happens to look. Keeping a parallel `frameNames_` vector, filled in the same loop when the stack is first symbolised, is exact. It also keeps symbolising lazy. The new named-trace method calls `stackFrames()` first so that the names exist, then skips the empty ones.

Edge cases: a line of addresses only, such as "[0x7f...]", has no "(" and so no name. "binary() [0x...]" gives an empty name. "(+0x..)" gives an empty name because "+" comes right after "(". "(main)" ends at ")" and gives "main". `frameName` is static and takes a string so that it can be tested on literal lines. The header needs the new declarations and the mutable vector. The Assets side probably has to change to put the named trace in the box, indented with spaces, and the full trace in the log; that still needs a look.

The test should run `frameName` over realistic lines and check the result for each. An offset-only line, an empty pair of parentheses and a bare address should all give empty. A libc symbol should stay as written. A mangled C++ symbol should be demangled. "(main)" should give "main". For a real error, the named trace should start with `toString()`. Every later line should start with "\tat ", carry a non-empty name, and contain no "0x". There should be no more of these lines than the captured frames.